The theme editor is tied to the whole main window. It holds a reference to frmMain, sets frmMain's ThemesVisible flag itself, and writes straight into the meter's graph. It also carries its own copy of the modeless window routine: showing, bringing an open window to the front, registering as a loaded form, logging load and unload, tearing down, and dispatching commands. The settings dialog has nearly the same code. The editor should depend only on the few things it actually touches, and it should share that modeless behaviour with the settings dialog. That keeps each dialog smaller and lets each be built and tested without frmMain.

Today frmTheme takes a frmMain& and uses several parts of it. It reads m_main.NetGraph to copy the look into its sample, and Apply presumably saves the graph's settings through the main form. Form_Load and Form_Unload flip m_main.ThemesVisible. Show, UnloadForm, the m_loaded flag, RegisterLoadedForm/UnregisterLoadedForm, the WriteLog calls and HandleMessage are all written out by hand. frmSettings repeats the same code. The coupling comes from the constructor taking the whole main form, not from what the editor needs.

I plan to pass a small ThemeLinks struct. It holds a reference to the meter's unique_ptr<cGraph>, so a graph that is replaced later is still seen. It also holds three callbacks: SaveGraphSettings, which takes a "where" label for logging a refused write and returns false on failure; ThemesChanged; and LoadedChanged(bool), which replaces the ThemesVisible writes. The shared lifecycle moves into a ModelessDialog<frmTheme> base. That base needs kName, kTemplate, kOkId and kCancelId from each dialog, plus a static Commands() table that maps control IDs, optionally with a notification code such as CBN_SELCHANGE, to member handlers. The swatch's STN_CLICKED has the same code as a button click, so the Picture1 entry can use the default. I prefer a CRTP base with a command table over a virtual interface back to frmMain, because the per-form differences are only data and a few hooks.

The edge cases are in teardown order. Form_Unload still drops m_themes and m_sample. The GDI cleanup (m_picSample, m_swatch) has to run after the window is destroyed, so I put it in a separate Form_Destroyed hook. cmdChange_Click and cmdBrowse_Click check after the common dialog returns whether the program closed while it was open. They must now ask the base through Loaded() rather than a private flag. Messages the table does not cover go to OtherMessage. The destructor still calls UnloadForm, which now lives in the base.

frmMain has to build ThemeLinks and SettingsLinks, probably keeping ThemesVisible and SettingsVisible in step through LoadedChanged. The logging that is dropped here should move into the base, keyed by kName. Tests should pin down a few things: Show on an open dialog brings it forward rather than creating a second window, LoadedChanged fires true on load and false on unload exactly once, Apply's failed save reports through SaveGraphSettings' result, and closing during the colour picker leaves no handler touching freed state.